The buffer conversion benchmark times the double-to-long and long-to-double conversions against a bare static_cast transform. That static_cast skips the dummy value, the range check and rounding, so the comparison flatters the plain code and says little about whether the conversion routine is slow. I want each direction measured in the same run against straightforward code that follows the same rules. The bare cast should stay, but it should be clearly marked in the output as a floor and not a fair competitor, so nobody reads the gap as overhead the routine could drop.

Today the file runs ConvertBufferSimpleGS over a million doubles to 32-bit longs and back. Its only comparison is BM_StaticCastDoubleToLong and BM_StaticCastLongToDouble, which pass each value through static_cast. The header comment already admits that those skip the dummy, skip range checks and truncate where the routine rounds. That means the number printed next to the conversion measures less work than the conversion does. The other benchmarks in this set are moving toward the same pattern: a peer that does equivalent work, with cheaper limits labelled "floor".

I am adding a peer per direction written as a plain std::transform. For double to long, the lambda keeps values inside GS_S4MN..GS_S4MX inclusive and rounds them with std::round, which rounds half away from zero and needs <cmath>. It casts the result to int32_t. Anything outside the range becomes GS_S4DM. For long to double, GS_S4DM maps to GS_R8DM and every other value is cast.

I am not changing the static_cast rows, because the cost of the bare cast is still useful as a lower bound. I will tag them with SetLabel so the output says what they omit: "no dummy, no range, truncation" for one direction, "no dummy" for the other.

Some rules I am not sure the routine follows, and I need to check ConvertBufferSimpleGS for them. One is whether a double dummy on input should map to the long dummy. Another is how NaN is treated. With the comparison form I am using, NaN fails both tests and becomes GS_S4DM, which seems right, but it needs confirming. If the routine also maps GS_R8DM to GS_S4DM explicitly, the lambda would probably need that rule too. The bounds check also has to hold exactly at the edges, since std::round could push a value just under GS_S4MX past the limit. So I need a look at how the constants relate to the int32 range.

The long-to-double peer needs its input built the way BM_ConvertBufferLongToDouble builds it. Running ConvertBufferSimpleGS over Doubles() gives a realistic mix, including dummies from out-of-range values, so both branches of the lambda get exercised. Each peer needs DoNotOptimize on the output and ClobberMemory, as the existing rows have, and the same SetItemsProcessed count. Each is registered between its ConvertBuffer row and its floor row, using the microsecond unit, and the header comment changes to describe peer and floor.

A useful check, apart from the timing, is that the peer and ConvertBufferSimpleGS give identical output on Doubles() in both directions. If they differ, the comparison is not like for like.